Computing the qubit order for a set of keys sits on a hot path, and it costs more than it should. Every lookup of the tie-breaking permutations for an equality mask goes through the full once-only initialisation machinery, even long after the table entry is built. The ordering itself uses a sort whose branches depend on the key values. I want both to be cheaper while producing exactly the same permutation and tie mask as now, with ties still kept in index order and lookups still fine from several threads.

Right now `eqmask_to_perms` calls `std::call_once` on the entry's flag on every call, and only the first call does any work. That still means going through call_once's setup each time. I plan to add an atomic boolean to `TieEntry`. The lambda stores it with release ordering once `perms` is built, and the fast path loads it with acquire ordering and skips call_once when it is set. `perms` is never written after the first build, so an acquire that sees true also sees the finished vector. A thread that sees false still falls into call_once, which blocks it until the build is done. Keeping the once_flag means I don't have to write my own locking.

`order_bits` currently insertion-sorts the indices into `order` using `key_less`. The number of shifts, and so the branches taken, depend on the key values. I'll replace this with counting ranks. For each q, its rank is the number of p whose key is strictly smaller, plus the number of p below q whose key is equal. This is an n² loop, but n is at most 8, and the per-pair test can be accumulated without a data-dependent loop exit. Because equal keys are tie-broken by index, the ranks are distinct and cover 0..n-1, so `order` is a full permutation. That holds only if `key_less` and `key_eq` agree, meaning exactly one of less, equal or greater is true for every pair. I still need to confirm that. The output matches a stable sort, which is what the insertion sort gave.

The n > 8 abort and the n ≤ 1 early return stay as they are. A test should compare `order_bits` against a stable sort over random keys with many ties, for every n from 0 to 8, and check both the permutation and the mask. It should also call `eqmask_to_perms` concurrently for the same masks.